The curve windows have no frame, so there is no title bar from which to close or minimise one. The Windows menu should offer both actions for the current curve window. A minimised window needs a caption and restore button, and should become frameless again once restored.

Today the only way to close the active curve window is a separate Ctrl+F4 QShortcut wired to closeActiveSubWindow, and there is no way to minimise one. I am adding two Windows-menu actions, Ablakbezrsa1Click and Ablakkicsinytse1Click, which act on the MdiArea's current subwindow. Their captions come from Text(800) and Text(801), so those texts have to exist. The actions also have to exist in the form. I would rather give the close action its keyboard shortcut in the form than keep a stray QShortcut, so the QShortcut goes.

For the minimised icon to be usable, minimising has to give the window a caption bar and a restore button. Restoring does not bring the frameless look back on its own. So the windowStateChanged handler checks for a transition out of WindowMinimized. If so, it sets FramelessWindowHint again and calls show, because changing flags hides the window.

The enabled states are part of UpdateMenusWithout. Close is enabled while there is a current subwindow, and minimise only while that window is not minimised. A subwindow that is being destroyed must not count as current. Opening the Windows menu also refreshes these states through aboutToShow. The session test should pin each state down, and it should now set the active subwindow explicitly at several steps.